When the whole parameter set is read from or written to the drive, the main window is stuck until the exchange finishes. There is no way to stop it, and closing the window mid-exchange does not end cleanly. Reading the set one parameter per request is also slow.

A whole-set read or write should show a progress window with an "Отмена" button, which Escape also triggers. While it runs, the main window stays disabled, and online polls are skipped rather than queued up.

Cancelling should report "Операция отменена". It should keep every value already read and leave the connection usable, with polling resumed. If the set write is cancelled before its baud-rate parameter is written, the line settings stay as they are.

Closing the window should stop the exchange within about one request and leave nothing running.

By default the set should be read in blocks. A checkable menu item "Чтение по одному параметру", off by default, brings back per-parameter reads.

The existing tests already check that a message box pauses polling and that timer1 restarts afterwards. Nothing covers a long whole-set exchange. I think download_param and bn_wtire_param probably run the whole exchange synchronously and ignore input until it ends. That would explain why the window freezes, why there is nothing to cancel, and why closing mid-read is messy. I still need to confirm this in Start_window.

My plan is to move the exchange off the GUI thread behind the line object, with a cancel hook on it. Start_window then shows a load_windows progress dialog and exposes it through progress_window(), so tests can reach pb1 and but_cancel. A modal spinner on the GUI thread would not do. It would still block close(), and timer1_Tick would either be starved or pile up behind it. With a worker thread, the window can be disabled while it stays responsive. timer1_Tick can then check line.busy() and skip the poll instead of queueing one.

Cancellation needs care at its edges. The request in flight must finish before the worker stops, so the line is never left half-way through a frame. Every value read up to that point should stay in param_QMR, and nothing else should be touched. For a write, stopping early matters even more. PD00 is written last and probably carries the baud rate. If the write is cancelled before it, the port must keep 57600, and the read-back of the whole set must not run. The last request on the wire should be the function-3 read-back of the last single write. Closing the window has to cancel and then join the thread before close() returns. It must not show the "Операция отменена" box, because no one is left to see it.

Reading in blocks is a separate speed fix, and it becomes the default. The per-parameter path stays behind a checkable single_reads_item in тестToolStripMenuItem. The fixture probably turns that item on so the older tests keep their one-request-per-parameter logs. I need to check connect_window for this, since the cancel test relies on the count of changed values equalling the request count.

For the tests, a slow_drive helper adds a LateReply fault so an exchange lasts long enough to interrupt. wait_for_progress then polls pb1. One test checks that the menu item exists unchecked with the right text. Another reads in blocks and checks two things: fewer than 60 requests, and that register 0xF011 set to 4321 shows as "432,1" for P017.

The cancel test checks several things:
- the window is disabled and the dialog is visible;
- ticks during the read send nothing to 0x3000;
- after cancel the message appears and polling resumes;
- fewer than 304 requests were sent;
- the online status reads "Остановлен" once the drive is released.

The Escape test checks that fewer than 10 writes went out, that there was no write to 0xFD00, and that the baud rate is unchanged. The close test requires close() to return within 1500 ms, line.busy() to be false, no further requests after a short wait, and no messages. A last test saves screenshots of the progress dialog and of the disabled main window.